After undoing or redoing in the main window, the element concerned should be brought into view and selected. Right now the restored state may not show the affected element. Also, once the editor that held focus is gone, the window's undo and redo keys stop working, so the user cannot go on undoing from the keyboard.

m_history is built with a callback that restores a dossier snapshot through RestoreList. RestoreList refills the list and focuses the row of the shown name, falling back to row 0. Nothing tells the list which element an undo step actually touched, so I am giving the history a callback that clears the selection and calls FocusRow with the index. I am using FocusRow again instead of writing new selection code. Whether TEditHistory already takes such a setter, and when it calls it, still needs a look.

The second problem is focus. If the focused widget was inside an editor that the restore destroys, QApplication::focusWidget() comes back null or belongs to another window. The window's undo and redo shortcuts then never fire. So after the refill, I give focus to m_list only when no widget of this window holds it, which leaves a surviving editor's focus alone. A test should undo a change made in an editor, then press redo from the keyboard, and check that the right row is selected.